Reciprocals of 16.16 values are taken in the hottest part of the renderer: the inline reciprocal helpers and the shared reciprocal routine for 16- and 24-bit results. For the common case of magnitudes of 8 or more, the current code does more work than it needs to. The seed lookup uses a 64-bit table with wide shifts, and the Newton refinement narrows intermediate values to 32 bits between steps. I want this path cheaper in instructions and table size. Results must stay bit-identical to today's for every input, and the small-magnitude and zero cases must not change.

Today, for m >= 8, `RecipSeedFrom8` takes `n = fixed_clz(m)` and shifts m left by n so the leading one lands at bit 31. It takes bits 28..31 as an index into a table of `uint64_t` entries, each holding `262144/(8+i) << 17`, then shifts that 64-bit entry right by `31 - n` and narrows the result to `int32_t`. The seed then goes to the general `RecipNewton<Shift>`, which also serves magnitudes 3..7 seeded by `RecipSeed`. Judging by its 16.16 corrections and 32-bit return, it keeps the estimate in 32 bits between its two steps.

The lookup is wider than it has to be. With the leading one at bit b = 31 ^ clz(m), which is a single bsr, and k = b - 3, `m >> k` is already the index 8..15. The old result `seed·2^17 >> b` equals `seed·2^14 >> k`. The largest entry, `262144/8 << 14`, is 2^29, so a `uint32_t` table holds it, and the seed is one load and one shift. Since both sides floor the same rational value, the seed is exactly the same. I return it as `uint32_t`. Any remaining direct callers of `RecipSeedFrom8` still need a look for the signedness change. The caller in `RecipOf` will no longer use it directly.

For the refinement, I could keep calling `RecipNewton` with the cheaper seed. But for m >= 8 the product m·s stays within 9/8 of 2^32 and each estimate stays below 2^30. So none of the intermediate values wrap in 64 bits, and narrowing to 32 bits between steps changes nothing. I want a dedicated `RecipFrom8<Shift>` that runs both steps in `int64_t` with `fixed_asr64` and casts once at the end. I don't want to change `RecipNewton` itself. The m = 3..7 path seeds from `RecipSeed`, and I have not shown the same bounds hold there, so the cuts may matter. It stays as it is.

Then `fixed_recip_inline` and `fixed_recip24_inline` call `RecipFrom8<16>` and `RecipFrom8<24>` for a >= 8. `RecipOf` splits into three returns. It uses the new path for m >= 8 and `RecipNewton` with `RecipSeed` for m >= 3. It gives `Zero` for 0 and a signed 0x7fffffff for 1 and 2, as before. `ApplySign` still applies the sign in every nonzero case.

There are edge cases to check. m = 0x80000000 reaches `RecipOf` from the most negative input. There b = 31, k = 28 and the index is 8, which is in range. At b = 3 (m from 8 to 15) k is 0, so the index is m itself. For `Shift = 24`, `2 << 24` and `s·e` stay well inside 64 bits given those bounds, but I should verify the bound argument for the extreme ends. Those are m = 8 with the largest seed and m near 2^32 with the smallest.

A test should pin down bit-identity. It should compare the new path against the old seed formula followed by `RecipNewton<16>` and `RecipNewton<24>` for m from 8 up to 2^31. The comparison can be exhaustive if that runs fast enough, or dense around each power of two and each 2^b - 1 boundary. Through the public functions, it should cover negative inputs, the most negative value, and the unchanged results for 0 through 7.